The desktop Compare with Database command reads the database in the foreground, with no progress and no way to cancel. It should read in the background, show each reading phase, and allow cancelling. That needs the CLI's schema-selection-and-read logic to be usable outside the command-line tool, so both paths read the catalogue the same way.

Today the CLI has its own ReadSchemata helper, and the reverse command calls it. It lists the catalogue's schemata and checks that each one asked for exists, throwing an EQvError for an unknown name. When none are asked for, it takes every non-system schema. It then sets FSchemaFilter, prepares the reverse schemata, applies the options, executes the catalogue, and throws with the failure text if FErrors is not empty. The desktop compare needs exactly this logic, plus a count of phases announced up front so a progress window has something to divide by. So I am moving the helper into a shared dbaccess header, CompareRead, as ReadCatalogSchemata with an optional phase callback. I am not copying it into the GUI, because that would let the two reads drift apart.

In this file I only need the include and the new name. The arguments stay the same, and the callback is left unset. The CLI's TReadOptions becomes the shared TDatabaseReadParts. The tests should check three things: the number of phases announced equals the progress lines reported, whether or not checks, triggers and foreign keys are switched on; a part the reader cannot read is not reported as read; and an unknown schema still throws.